The bus analyzer window reaches CAN cards only through a program-wide, implicitly installed set of cards. Its port survey, measurements, port-info queries and baud changes all work this way. So the analyzer cannot be pointed at a particular set of cards, such as emulated ones in a test. The hardware dialog and the command-line tools have the same limit. The analyzer should work on whichever cards it is handed when it is created, so it can be tested and reused without global state.

Today AnalyzerFLTK calls SurveyPorts(false), MeasureBus(port, id) and CanIntf(port, false) with no hint of which cards they act on. They must resolve cards through some global installation. The hardware dialog test shows the cost: it installs a driver process-wide through an InstalledDriver and has to tear it down by hand in TearDown. The port-survey, measurement and CanIntf entry points are changing to take a Cards reference first. The analyzer has to follow, or it no longer compiles.

I'll give AnalyzerFLTK a Cards& member set from its constructor. The constructor now takes two arguments, so it loses explicit. The member goes in the header with a forward declaration of Cards, which keeps the include light. RefreshPortList, Start, SetPort and SetBaud all pass cards through. CreateAnalyzer takes Cards& too and hands it on. That means whoever creates the analyzer, probably the main frame, must now supply the program's cards. That caller still needs a look. A plain reference is the right form: the analyzer never outlives the owner that holds the cards, and it never needs to be without them. The CLI's ListPorts and AnalyzePort, and HardwareDialogFLTK, get the same treatment, so the whole path is consistent.

Behaviour should not change. Port indices still come from portChoice->value(). Errors still surface through fl_alert on QuillonError. A test should build the analyzer over emulated Cards, refresh the port list, and check that the entries match those cards. It should also check that a baud change or a measurement reaches the emulated card rather than the machine's.